Exporting a large table to a text file is slow. Every value of every row goes through a QVariant, then into a QString line, then gets encoded to Windows-1252. The text export should copy values straight from the source wherever it can. It should give the same output and the same error messages, naming the field and record when a character has no place in Windows-1252.

Today writeTextTable asks value() for each column and formats the value with valueToFile. It builds a whole QString line and encodes that line with cp1252::encode. If a character fails to encode, it walks the row a second time to find which field holds it. For SQLite sources this means building a QString for every text cell, plus one QString per line, only to throw them away. I want a virtual cell(column) on DbRowSource that returns a small struct: Null, Integer, Float, or Text/Blob as a pointer and byte size, which stays valid until the next move. There is also a Variant kind that tells the caller to fall back to value().

The base implementation classifies value(), so sources that don't override cell() behave as before. SqliteStatement reads sqlite3_column_* directly. The writer then turns UTF-8 into Windows-1252 itself, copies runs of ASCII as they are, and rejects malformed sequences as U+FFFD. Tests should pin down non-cp1252 characters, truncated UTF-8, doubled quotes, nulls, and the same output from in-memory rows and from SQLite rows.